Passes built by hand in this file do not give the chord members the unbraced lengths that a real joist pass gives them, because `brindlast::create_pass` now derives those lengths once a pass is finished. A hand-built pass should match a real one in that respect, so its checks and its comparisons stay meaningful.

`make_pass` builds a plane frame, puts a load on each member (a heavier load on members whose from node sits at `top_y`), and returns early when `with_checks` is false. Otherwise it adds `post_processor_in_span` and the other checks. `brindlast::create_pass` will now end by calling `set_chord_unbraced_lengths` on the finished pass. Without the same step here, this frame keeps the effective lengths it was built with, and its chord members no longer look like those of a joist pass.

I call `brindlast::set_chord_unbraced_lengths(*pass)` after the loads and before the `with_checks` early return. That way both variants carry the lengths, and no post processor can read the members before the lengths are set. Copying the logic inline is the other option the code suggests, but it would drift from the joist's version. I also need the `joist/chord_bracing.h` include. A test should check that the chord members' effective lengths equal their runs along the chord, and that the checks on this pass change only where those lengths moved.